Muscle entries are read the same way wherever they appear, but some places have no use for certain muscle controls, and an entry that sets one there is accepted without complaint. Whoever reads the entries should be able to refuse a control that is out of place. The fault should point at that entry's field, so the author knows exactly which setting to remove.

Today readMuscleEntries takes a MuscleSkelegons. It can only be asked whether a name is fault-free as a muscle's own skelegon (faultAsMuscle) or as its reference (faultAsReference). The reader checks the fields against muscleFields() and throws a FieldError at the first fault. It never asks the caller whether a given control belongs where the entries are used. The interface no longer describes just skelegons, so I rename it MusclePlace and give it faultOfControl. The default implementation returns "", so SkelegonNames and any other place keep accepting every control without changes. I change only the base class it derives from.

In the reader I take the controls from muscleControlFields(). For each one the entry actually sets, I ask the place and throw at that field. This happens right after the unknown-field check and before the skelegon is read, so a misplaced control is reported even when the skelegon name is also bad. Controls an entry leaves out are never asked about. Tests should pin down three things: a control that the place rejects fails with the path of that field; the default place still accepts every control; and an entry that leaves out a rejected control still passes. The other implementers of the interface still need a look.